The test sources (and a few library files) do not pass clang-tidy cleanly. It flags int arithmetic that is widened to a size type only after the sum is computed, vectors filled in loops without a reserve, and a few false alarms. The project wants a clean clang-tidy run so that real findings stand out.

In this test file, `FirstRemoval` indexes `p.v` with `std::size_t(p.r + q)` and `std::size_t(offset + j)`. The sum is done in int and only then converted. The values are small, so nothing overflows in practice. Converting each operand before adding keeps the index the same and makes the warning go away. I prefer that to a blanket NOLINT because it states the intent plainly. The same pattern turns up elsewhere: the `start + count` resize in `PEvsetEx` and the cp932 pair index, which becomes `std::size_t(l - 0x80) * 256 + …`.

The `Demo` struct triggers bugprone-exception-escape on the implicit move of its json members. I believe that is a false alarm in clang-tidy 14, so a NOLINTNEXTLINE with a short reason is the right fix; rewriting the struct to appease it would not make sense. Other files get `reserve` calls in push_back loops and justified NOLINTs where a copy is the thing under test. No behaviour changes, so the existing tests only need to keep passing. The check that matters is a clean clang-tidy run.